When a module's equations use a name that no physical quantity in that module defines, the parse should refuse it. That check can only run once the whole module has been read. The error must still point at the line and reading context where the name was written, and not at the module's closing tag, so users can find the mistake.

Right now ReportError builds its message from the outermost handler's parse_line_ and ReadingContext() at the moment it is called. That works for errors found on the spot. An undefined quantity name is different. A name can be used in an equation before the quantity it refers to is declared, so I can only judge it at the end of the module. By then the parse line and context point at the end tag, which would mislead the user. I therefore need to capture the place (line and context) when the name is read and report against that captured place later.

I'm splitting ReportError into GetPlace, which snapshots the outermost line and context, and ReportErrorAt, which formats the message from a given place. ReportError then becomes GetPlace followed by ReportErrorAt, so existing messages keep the same text. The file prefix is still taken at report time, and it is still left out when no file is being parsed. A test should check that an unknown name produces an error whose line and "(in ...)" context match the equation, not the module end.